The folder walk opens every folder by its full path at the moment it gets to it, well after the folder was listed in its parent. If a folder or one of the folders above it is renamed or replaced by a link in the meantime, the walk reads somewhere the user never named and converts files from there. Folders below the one the user gives should only be reached through the parent they were found in, and never through a link. The named folder itself may still be a link. A folder whose path is too long to be usable should be reported as unreadable.

Today Walk keeps a stack of TPending entries that hold only a full path and a relative name. For each one it calls opendir on that path, or on "/" when the path is empty. The listing decides what counts as a subfolder, but opening that subfolder happens later and resolves the whole path again, component by component. Nothing ties the folder that gets opened to the entry that was listed, so a link put in place of the subfolder, or of any folder above it, is followed without notice.

My plan is to keep each open folder as a descriptor and open its subfolders with openat relative to it, passing O_NOFOLLOW so a link in the subfolder's place fails instead of being followed. Only the walked folder is opened by path with plain open, so a link the user typed still works. To do this, TPending gets a shared_ptr to the parent's TFd and the entry's bare name. The shared_ptr keeps the parent open for as long as any of its subfolders are still waiting on the stack, and closes it once the last one is popped. I considered plain fstatat or lstat checks before opendir, but a check followed by an open by path is still a separate lookup, so only openat from the parent gives the guarantee I want.

The listing itself goes through fdopendir, and fdopendir takes ownership of the descriptor it is given, which closedir in TDirHolder then closes. So I list from a copy made with fcntl F_DUPFD_CLOEXEC, and the original stays open for the subfolders. If the copy succeeds but fdopendir fails, I close the copy myself. Every failure along this route leaves dir null and falls into the existing OnUnreadable branch, so reporting behaves as before. A link refused by O_NOFOLLOW shows up the same way.

There are a few edge cases. The empty path still means "/". A path at or beyond PATH_MAX is refused up front with ENAMETOOLONG, because files found below it could not be opened by name later anyway, and the result paths are still built as full strings. The number of open descriptors grows with depth rather than breadth, since only folders with pending children stay alive. O_CLOEXEC is set on both descriptors.

Tests should cover several things. A walk over a named folder that is itself a link should still be followed. A subfolder replaced by a link after the listing should be reported unreadable instead of entered. Walking "/" should still start from the root. A path of PATH_MAX characters or more should be reported unreadable. The util/FileDescriptor.h header and the climits and memory includes are needed for this file.